The IATF "animal without origin" form mishandles stored codes it does not list exactly. A diagnosis stored in another case, such as "pg", or a code from a download that no item names shows as blank and is saved back as "SD". When that happens the days of gestation and the calving date are wiped. The "inseminated" box treats the stored number as a position in the list, so a value with no matching entry is lost and saved as 0. Opening and saving an animal without touching these boxes should keep what is stored. Codes the user really picks should replace it.

Right now CarregarAnimal finds the latest non-empty round code and passes it to posicaoCodigo. That function compares it exactly against the eight entries of kCodigos and returns -1 when none match. LerCampos then reads the combo's index back, and when there is no valid item it falls back to "SD". So "pg" becomes an empty box and is saved as "SD". An unrecognised code like "XX" goes the same way. Because "SD" is not in ArrDgPrenha(), the else branch also sets dias_gestacao to 0 and clears data_prev_parto. The user opened a record, saved it without touching the diagnosis, and lost three fields.

cbInseminada has a related problem. It is loaded by using r.inseminada directly as the combo index, or -1 when that is outside the count. It is saved as currentIndex() when that is above 0, else 0. The stored value and the list position are assumed to be the same thing. Any value without an item is shown as nothing and saved as 0. Even where an item exists, what gets written is its place in the list, not the code it stands for.

I'd rather not patch each combo with its own lookup. The other diagnosis forms (the DG-only one, the oocyte collection one) have the same pattern and the same loss. So I'm putting a shared helper in the platform layer, EscolhaCodigo. DefinirCodigos attaches the stored code to each item. MostrarCodigo selects the item whose code matches, ignoring case. When nothing matches, it shows the stored value as the box's own text. CodigoEscolhido and CodigoInteiro return the stored value unchanged until the user picks an item, and CodigoEscolhido returns an invalid QVariant when nothing is shown at all. With that in place, kCodigos becomes a QVariantList and posicaoCodigo goes away. LerCampos keeps the "SD" fallback only for the truly empty case, where no round has a code.

The prenhez test needs care too. ArrDgPrenha().contains() matches exactly, so "pg" would count as not pregnant and lose its days. I'm replacing it with a check that judges the code as it is shown, so "pg" counts as PG. I'm also adding a second check, IsDgConhecido, so that only codes the list actually names get their days and calving date reset. A code like "XX" is not judged at all and keeps both. These two predicates probably belong beside ArrDgPrenha; I still need to confirm where that lives.

Edge cases to handle. A lowercase stored code should display as its item but still be saved lowercase. An unknown code the user overrides with a real item should save the item's code and reset days and calving date if that code is not pregnant. An inseminated value with no entry, such as 2, should display and save as 2. A value whose entry sits at a different position than its number should save as its code, not its index. A value of 0 should show "0 - Não". The merged-lot path that picks the round through FaseDoLote is not part of this fix.

The test should edit row 500 in DG2 and cover each of these stored values, plus a keyboard choice on each box. It should check what the two boxes show, then what ends up in diag_dg2, dias_gestacao, data_prev_parto and inseminada. That pins down both the display and the round trip, including the case where there are no codes at all and "SD" is saved.